The altimeter's pressure-setting window is hard to read. The fine graduations on the card hardly show: the window only reveals the card out to about radius 120, and those marks start just inside that. There is also nothing on the frame to read the setting against. The fine marks should show as clear dashes that stay clear of the numerals, and the window needs a white index pointing at the setting.

In paint_card the marks every 0.10 run from radius 111 to 126 with width 1.6. Every other mark runs only from 119 to 126 with width 1.0. The window opening shows the card out to roughly radius 120, so a fine mark reaches the opening by at most a pixel or so and mostly vanishes. Lengthening the marks inward is the fix. Starting them at 113.5 gives visible dashes while keeping them shorter than the tenths marks, which start at 111, and away from the numerals further in. At 1.0 they would still be faint once quantised, so I widen them to 1.3, and the tenths marks to 1.7 so they stay visibly heavier. I need to check that the new inner radius does not run into the labels at any bearing in the 2810–3150 range.

For the index I paint a small white wedge in paint_window, flush with the left edge of the bitmap. It is five rows tall, widest on its middle row and narrowing by one pixel per row away from it. The card reads at the row through its centre, (149.5, 150.5) on the dial, so I place the middle row at dial row 150, taken relative to kPressureWindowCorner.y so it follows the window if the window moves. index_exactly has to accept kWhite in the window palette, which still needs a look. Tests should pin down three things: a fine mark shows white inside the opening, the tenths marks are still longer, and the index pixels on that row are white.